The chat screen exposes all of its internal state (conversation id, first message, output mode, pending photo, processing and input flags) as public fields. Any caller can poke it. The state should be private, so the screen controls it. Tests still need to read and adjust it.

Today ChatViewController keeps chatId, firstMessage, isTextMode, imageMess, isProcessing, chatMode and the rest as public members. The home and history tests read chat->chatId and chat->firstMessage straight off the pushed screen. Callers that open a conversation probably write these fields directly too. I want to move that block into the private section. Callers would then get one setConversation entry point with defaults for the first message, text mode and photo, plus a read-only conversationId() accessor.

Public getters for every flag would only widen the interface again. Instead I make a test-only ChatScreenProbe a friend, so tests can still reach firstMessage, isTextMode, imageMess and the others. One test assigns an empty QImage to imageMess, so the probe has to hand back a reference it can write to, not a copy.

In this home test, the chat id check switches to conversationId(), and the other checks go through a probe built on the pushed chat. hidesBottomBarWhenPushed stays as it is. The history and chat-screen tests need the same edits. Any production code that assigned the fields directly still needs a look, so it can move to setConversation.